`vokt follow` should print the records one row at a time as they arrive, using the same columns as the list table, with a heading row above them. Today the only row formatting is the list table. That table measures every row before it prints anything, so it cannot work when the rows come in one by one. Streamed rows need columns wide enough for typical values. A longer value should push the remaining columns to the right rather than being cut off, and the output of the existing table must not change.

`tabelle` sorts the rows and puts the "TIME … BODY" heading in front. It then takes the largest size of each column over all rows as that column's width, and joins every field except the last one with `breite[i] - f[i].size() + 2` blanks. That subtraction is only sound because each width is a maximum and so never smaller than a field. Streaming cannot know the maximum in advance, so the widths have to be fixed. For the time column I use the width of the timestamp. For method, target, content type and length I pick room for common values: 7, 30, 33 and 8. Body gets 5, but as the last column it is never padded anyway.

With fixed widths a field can be longer than its column. With the current arithmetic the unsigned difference would wrap around and request an enormous append. So I move the padding into one shared helper, `zeile`. When the field is shorter than the width it pads the difference plus two blanks; otherwise it adds just two, so the long field pushes the rest on. I use that single helper for `tabelle` and for the new follow row and heading, instead of copying the loop with a second rule. That keeps the column separation identical everywhere. `tabelle` keeps its behaviour because the guard never triggers there. I also give the heading fields a name so both the table and the follow heading use the same words. The new row and heading functions need declarations with a comment in the header. On the command side, `show`'s body becomes a reusable `zeigen` returning a bool, which follow can probably call too.

Tests should pin down several things. `tabelle`'s output must be unchanged byte for byte. A follow row with short fields should match the fixed widths exactly. A row with an overlong target should keep exactly two blanks after it and shift the later columns. No trailing blanks should appear after the last column, and each row should end with a single newline.